The scan results view hardcodes the macOS file manager in its user-facing text. The "reveal folder" tooltip, the context-menu item "Показать в Finder", the per-row reveal buttons and the delete confirmation ("Восстановить можно из Finder") all assume Finder. On any other platform, or any other home layout, these strings name the wrong tool. The wording should come from the detected home layout, so the results view names the right file manager and gives a correct hint about restoring from the trash. That would match how other panels already adapt their labels to the layout.

Today ScanResultsView builds its reveal texts from literal strings. The toolbar's m_revealFolder tooltip says it opens the containing folder "в Finder". The context menu's first action is "Показать в Finder". ensureRowButtons creates RowRevealButtons, whose tooltips come from static revealItemText and revealFolderText constants that also name Finder. requestDelete ends its confirmation message with "Восстановить можно из Finder." All of this is correct on a Mac and wrong elsewhere. The rest of the app is already moving away from fixed paths and names: DiskScanner now takes a HomeLayout, and other widgets ask windowHomeLayout(appState) for their wording, for example healthTitle on the health dashboard.

I will follow that pattern rather than adding per-platform #ifdefs in the view. The home layout already knows which file manager and trash conventions apply, and its texts() returns a LayoutTexts. I'll add a small private helper, layoutTexts(), that returns windowHomeLayout(m_services.appState).texts(), so each call site stays short. The toolbar tooltip then uses revealParentHelp and the context menu uses revealItem. The delete message keeps its Russian prefix ending in "будет перемещено в Корзину. " and appends trashRestoreHint. RowRevealButtons gains a LayoutTexts parameter in its constructor, and its static Finder constants go away, since a static cannot vary by layout. I pass layoutTexts() from ensureRowButtons. The plain "Показать папку" labels on the toolbar button and second menu item don't mention Finder, so they stay as they are.

Edge cases: m_services.appState may be null. requestDelete already returns early in that case, but ensureRowButtons and showContextMenu may not. windowHomeLayout still needs a look to confirm it falls back to a sensible default layout when given null. ensureRowButtons calls layoutTexts() once per new row widget. That is cheap enough for now, but if texts() builds a lot it could be hoisted out of the loop. Any other code that used RowRevealButtons::revealItemText or revealFolderText, probably tests, has to switch to the layout's texts, and every other constructor call must now pass texts.

Tests should check three things. First, the context menu's first action text equals the layout's revealItem. Second, the row buttons' tooltips equal revealItemHelp and revealFolderHelp. Third, the delete confirmation message ends with trashRestoreHint. Running them under a non-Finder layout as well would show that no "Finder" string leaks through.